Every CKcReg read or write currently opens its section's registry key from scratch and then closes it. That is slow for code that makes many calls against the same section. The object should keep its section key open between calls. Keeping it open must not change behaviour. If another program deletes the key in the meantime, reads must report the value as missing, and the next write must create the key again rather than writing into the deleted one.

Today openForRead and openForWrite each build the section path and open or create a fresh RegistryKey for every call. The key is then dropped when the call returns. I want one remembered key per object, matched on root and section path, so that repeated calls on the same section reuse it. The risk is staleness. If the key is deleted elsewhere, or the registry is reopened under another home, the stored handle no longer points at anything valid. So I treat ERROR_KEY_DELETED and ERROR_INVALID_HANDLE from a value call as a signal to forget the handle and look the path up again, retrying once. For a read, the second open fails when the key is gone, and the read returns FALSE. For a write, the second attempt goes through create, which rebuilds the key. Opening a different section has to close the remembered key and replace it, so only one handle is kept per object. The backend side probably needs a path cache, checked against PRAGMA data_version, so that a cached path is not handed back after another connection has changed the database.

The test in the CKcReg suite should go through these steps. It writes and reads a value, then deletes the key directly by its full path the way another program would. It checks that GetDword now fails. It checks that GetDwordDefault writes the fallback value 9 into a recreated key, and confirms the stored bytes. Finally it switches to another section and back, and checks that the original section still reads 9.